Searching a document that is passed as const can still change it, because the first search quietly builds and caches a lookup index. Two threads reading the same document could both try to build that index at once. Searching should leave a const document untouched. Building the index should be an explicit step the owner chooses, and searches should still give correct answers without it.

Right now `FindLine` calls `other.Index()`. This const method fills a `mutable` `index_` the first time a search needs it. `PrepareSearch() const` only triggers that build early. `ComputeDifferences` takes its inputs as const and builds both indexes at once through `std::async`, and if no thread can be had it relies on the lazy build. So a const document changes under concurrent readers. I'll make `index_` an ordinary member and make `PrepareSearch` non-const so it always rebuilds. `Index()` goes away. When `other.index_` is absent, `FindLine` falls back to a linear scan from `from + 1` up to `other.SearchableCount()`. I could have kept the lazy build and added a lock, but that still hides a mutation behind const and makes every search pay for the lock.

`ComputeDifferences` then needs non-const inputs. Its bool result was always true, so it can become void, and its callers need a look. The local async helper should give way to a shared side-by-side runner. I still need to check how that runner behaves when no thread is available. The existing comment says adding lines or options drops the index. So the test should prepare both documents, compare `FindLine` against a brute-force search, then grow a document and check that the unindexed path agrees too.